Every picture dialog (resize, crop, tilt, distortion, perspective) carries its own copy of the picture state and the modal open, apply and cancel logic. Each also has its own global accessor and its own handler table, so fixes must be made five times. These should live in one shared place. The resize dialog's tests, like the others, then need to reach the dialog and the application object in the new way.

Today the resize dialog, TChangeDim, derives straight from tk::Form. It declares its own Ouvrir, PtsInit, PtsTravail, Largeur, Hauteur, AppliquerClick and AnnulerClick. Its source file keeps a gChangeDim pointer behind a changeDim() accessor and builds a handler table by hand. The crop, tilt, distortion and perspective dialogs each have their own accessor as well (rogneImg(), inclineHorz() and so on). I am moving the shared members into a PictureDialog base. Each dialog then keeps its own controls and other members, plus a pixelsAtOpening() override.

The free accessors go away. Tests and the fuzzer will reach each instance through one templated lookup, dialogs::dialog<T>(), which needs the Dialogs.h include. I prefer that to keeping five hand-written getters. The application accessor moves from tk::application() to talvine::application(), so every tk::Automation construction has to follow. In this test file that means the include, the automation singleton and the dialog() helper, which now dereferences dialog<TChangeDim>(). The existing tests should pass unchanged and pin down that the lookup returns the live instance.